When a screen is previewed with a pack, the preview is drawn once and then stays frozen. Rebuilding the pack leaves the viewer showing the old result, and the user has to pick the pack again to see what the build produced. The preview should follow the pack: whenever the pack file on disk is replaced or rewritten, the screen should be redrawn from it. A half-written or unreadable pack should not disturb what is already shown. This keeps an edit–build–look cycle quick.

Right now showPreview reads the pack at packPath, draws the screen with it, and records pack_ and previewScale_. After that nothing refers to the file again, so a later build that overwrites the pack is never noticed. I want the window to watch the pack while a preview is up. I'll use a QFileSystemWatcher owned by the window. Watching only the file is not enough, because a build probably writes a new file and renames it over the old one, and after that the watcher no longer follows the path. So I also watch the folder the pack is in, and I re-arm the watch every time the redraw check runs.

A write or rename can fire several signals, and the file may be partly written when the first one arrives. Every signal restarts a single-shot timer of kPackSettleMs, and the redraw only happens when that timer runs out. Even then I compare a stamp of the file, its modification time and size, with the stamp taken when the preview was last drawn. Folder events that do not touch the pack then cause no redraw, and a missing file, with size below zero, is skipped.

If drawing fails, showPreview leaves the current preview as it is. I then store the new stamp, so the same broken file is not tried again on every folder event. showOriginal clears pack_, so it has to clear the watch too. A test should replace the pack file, wait past the settle time, and check that the preview changed. It should also check that an unreadable replacement leaves the preview as it was, and that after showOriginal nothing is watched.